Pages cannot be told where account confirmation emails should send people. The accounts backend URL and key can be set through the environment, but the confirmation link cannot. Deployments need to set it the same way, and pages should keep their default when it is unset.

runtime_settings() returns a Json object built from QUENVAR_* variables. It holds apiBases for four providers, productSiteUrl, sourceUrl, an accounts object with url and key, transcriptionApiBase and voiceAssetBase. Each value comes from env_or_null, so an unset or empty variable gives null, and the pages use their own default in that case. It is read at each call, so no restart of the settings cache is needed. I am adding a top-level accountsConfirmationUrl from QUENVAR_ACCOUNTS_CONFIRMATION_URL. I am not nesting it under accounts, probably so pages that already read accounts.url and accounts.key keep working unchanged.

I am also rewording the header comment to list the new key. It now states outright that null means the pages keep their defaults. The frontend code that builds confirmation links still needs a look so it reads this key. A test should check three cases. The variable unset gives null, the variable set to an empty string gives null, and a set value appears verbatim under accountsConfirmationUrl while the accounts object is unchanged.